The settings dialog is laid out by hand at fixed pixel positions. At the default font it looks right, but with a larger system font only its width grows. Rows, input fields, the "Druh finanční operace" group and the wrapped API-token hint keep their drawn heights, so text gets clipped or overlaps and the dialog stays 371 pixels tall.

At the default font the dialog should look exactly as it does now: 385 × 371, with every input in its present place. A larger font should let rows, columns and the dialog grow as much as the text needs.

Today `FormCreate` places every child of the dialog directly. Labels are moved to an x,y and sized with `adjustSize`. Fields are created by `Pole` with `setGeometry` at a height of 23. The group box sits at 16,208 with a size of 185×64. The token field is at 216,224, its hint is a fixed 153×72 box at 216,250, and the two buttons sit at y 328. The only concession to font size is the last step: it scans the direct children for the rightmost edge and widens the dialog past 385 if needed, then calls `setFixedSize` with a height of 371 that never changes. The check box also gets `qMax(166, sizeHint)`. Nothing vertical adapts, so a bigger font pushes text out of 16-pixel label slots, 23-pixel edits, the 64-pixel group and the 72-pixel hint.

Patching more `qMax(..., sizeHint())` calls onto individual widgets would not help. Every y after the first depends on the heights above it, so each widget would have to be recomputed from its neighbours. The cleaner route is a layout whose minimum sizes reproduce the drawn geometry exactly. I'll put the content on an `obsah` widget with a `QGridLayout` that has margins of 16,8,16,13 and a horizontal spacing of 16. The columns have minimum widths of 184, 136 and 1, which add up to 385 with the margins and the two 16-pixel spacings. Vertical spacing is zero, and explicit spacer rows of 9, 17, 14 and 23 pixels come from a small `mezera` helper. Summing the rows gives the drawn tops: 8, 24, 56, 72, 104, 120, 152, 168, 208, 286 and 328, and a total of 371. The token block spans columns 1 and 2, so its width is 136+16+1 = 153 at x 216, as drawn. A nested vertical layout with a 3-pixel gap starts the hint at 250. The check box gets an 8-pixel indent to land at x 24. The buttons go in a right-aligned row with a trailing 56-pixel gap, which puts them at 128 and 216 again. Handing the content to the dialog is done by `ObsahOkna::Usad(this, obsah, QSize(385, 371), true)`, the same helper the about window and the ABO export dialog move to. I should confirm that it enforces the drawn size as a minimum and fixes the result.

`Pole` loses its position and width and takes a parent and a minimum height of 23 instead. The token field can then go through `Pole` too, which already connects `textChanged` to `Ed_AdresaChange`, so its separate connect has to go to avoid a double call. The header needs the new `Pole` signature and a `m_tlacitka` member for the button row. The comment says another button may join that row, so I still need to check who would add one.

There are a few edge cases. The bank-code field must not stretch across column 1. It gets a fixed width of `qMax(80, width of "00000" + 12)` and is left-aligned, so it fits four digits and the caret at any font. The group box keeps a minimum of 185×64 with a fixed vertical policy and is aligned top-left, so it does not balloon. Its top and bottom margins shrink so the radio buttons still fit in 64 pixels. A row stretch after the token block absorbs any spare height, so the buttons stay at the bottom. Tab order and initial focus stay as they are.

Everything that previously had `this` as parent now belongs to `obsah`. Any code that looks up these children by object name on the dialog with a direct-children-only search would probably break, so that is worth a look.

A test should pin down two things. First, at the default font the dialog is 385×371 and each named widget (`Ed_NazevBanky`, `Ed_SmerovyKod`, `RG_DruhDat`, `Ed_TokenAPI`, `Tl_Ok` and the others) keeps its drawn position, mapped to the dialog. Second, with a much larger application font the dialog grows in both directions, no label or button is smaller than its size hint, and no widgets overlap.